The C interface's parser and decoded handles are raw addresses. Any handle that is null, stale, never issued, or of the wrong kind is used or deleted as it is. VB6 callers easily pass such handles and then crash the host process. Every export should check its handle and treat a bad one like a null handle. Destroying a parser should also invalidate the decoded handles it issued, and all of this should hold when several threads call at once.

Today MirxTEDS_ParserCreate returns `new MirxTedsParser` and ParserDestroy calls `delete parser` directly. ParseTDLFile only checks for null before it reads `parser->registry`. A freed or made-up handle therefore leads straight to a use-after-free or a wild read. The only guard is the firewall that `guarded` provides, and it turns exceptions into default results but cannot catch bad memory access. My plan is to route every handle through a handle table. Create registers a shared_ptr and returns the number it issues, destroy removes the entry, and each use looks the handle up and works on the shared_ptr it gets back. Holding that live pointer for the whole call keeps the parser alive even if another thread destroys it in the middle of a load. An unknown handle simply comes back null and gives the same 0 as the null-handle path.

The decoded side needs the same treatment. MirxDecodedTeds should hold a shared_ptr to its parser, and selectTemplate should take a plain `const MirxDecodedTeds*` that the caller has already resolved. The header comments must state the new contract: numbers that fit 32 bits, never reused, destroying a parser releases its decoded handles, and a later free does nothing. Tests should pin down that a destroyed parser handle, a decoded handle passed as a parser, and a never-issued value each make ParseTDLFile return 0, and that destroying such a handle twice is harmless.